The mixing format, 44100 Hz interleaved 16-bit stereo, is written out by hand in several places: in the sound buffer's defaults, in its decode limit, and in the converter and mixer checks. Changing the mix rate, or keeping these places in agreement, takes edits scattered across files. The format should be stated once and used everywhere it applies.

Today AudioBuffer hard-codes 44100 and 2 in three places: `kDecodedLimitFrames` is `5 * 44100`, `sampleRate` defaults to 44100 and `channels` defaults to 2. Its comment also spells out the format. SampleConverter carries its own `kRate` and `kChannels`, and Mixer compares against `kRate` and a literal 2. These copies agree only by hand. The converter is also gaining polyphase paths whose filters are built against the target rate, so one shared definition matters more now. I am putting the rate and channel count in a small header of their own rather than leaving them on SampleConverter. That way the buffer, the mixer and Sound can name the format without depending on the converter class.

Here I include the new header and replace the literals with its constants. I point the comment at it instead of repeating the numbers. The buffer's defaults and decode limit keep their current values as long as the rate stays 44100. Sound's pass-through check and Mixer's `start`, `framesOf` and `voicePosition` must switch to the same names. A test should check that a default AudioBuffer matches what Mixer::start accepts. It should also check that the decode limit is five seconds of mix frames.